When the service is installed to run as its own user in a folder that root owns, a staged executable update cannot be applied. Also, nothing creates the embedded database engine's folder for that user. The program's command-line help should describe the new operator and package commands --prepare-engine and --apply-update. It should also say that a run started by root first checks ownership and then drops to the service's user.

The usage text in kUsageText lists the operator commands: --post, --help and the others above them. Its closing paragraph says only that commands read config.xml, log to Logs/zurivezazoro.txt, work while the service runs, and exit with 0, 1 or 2. Elsewhere the service now gets an account folder ("Logs") and a root stop step. updateIfStaged skips the move when the process doesn't own the base folder, and the engine folder can now be prepared for the Logs/ owner. Two new entry points come out of that: --prepare-engine, which the package runs, and --apply-update, which the unit's ExecStopPost runs as root. They need a place in the help, and the help should also say what a root start now does.

I'm adding two entries in the same column layout and rewording the trailing paragraph. It will say that a root start first checks that root alone can change the executable, its folder, the engine folder and config.xml, and then works as the owner of Logs/. The exit-status sentence is kept.